The journal's stage bits and the shared-file dialog's answer codes are stored in journals already on disk and returned by the dialog's buttons. Nothing stops someone from renumbering them, and that would quietly break reading old journals and mapping answers. The stored numbers should be locked down by tests. It should also be confirmed that leftovers in any removal log count as "not removed".

The journal marks a stage by bits: kShared, kBackups, kFiles, kDirectories, kRegistry and kComplete. The shared-file prompt answers with kYes, kNo, kYesToAll or kNoToAll. Journals written by earlier runs already hold these exact values, and the dialog's buttons probably return fixed IDs. So the constants are really a file and interface format, not free internal enums. The existing JournalMarks tests check behaviour but never the raw numbers, so a harmless-looking reorder would pass every test and still misread old journals. I'd rather pin each constant against its literal (0x1, 0x2, 0x4, 0x8, 0x10, 0x80; 1005 through 1008) than compute them relative to one another. A relative check would allow exactly the shift I want to forbid.

In the same test I also want RemovalLogs::anyNotRemoved covered. It must be false when all three logs are empty. It must be true when any single one of files, directories or keys holds something. Looping over the four cases with the index streamed into the failure message keeps it compact. This is test-only work, so no production code should need to change.